Drum channels render every voice one after another through the scalar per-sample loop, while melody voices already run side by side in vector lanes (4 with SSE2, 8 with AVX2 and FMA). Busy drum patterns therefore pay full scalar cost per voice per sample. I want drum voices rendered in lane groups too, on the same processor paths with the same scalar fallback. The output has to stay what the scalar loop produces: each voice added into its own output pair and send buses in record order, with voices that end mid-block stopping exactly as they do today.

Today `doProcessDrum` walks the live voices, builds a `tDrumVoiceRun` for each (gain, pan and send ramps, filter coefficients and maybe their steps, destination pair and send bus pointers), and calls `renderDrumVoiceLoop` right away for that voice alone. Melody channels already gather `tMelodyVoiceJob`s and hand them to `renderMelodyVoices`, which dispatches on `voiceLanes()` to templated lane code. The drum side needs the same split: collect a job per voice, then render the list together. A job holds the voice pointer, the run, whether the sample reads backwards, and whether the coefficients sweep. I also loosen the header comment from "Melody voices" to "Voices".

The drum loop does not fit the melody lane code, so I write a separate `renderDrumGroup<L, Sends>`. Voices render in groups of L; a short final group fills its spare lanes from job 0 with zeroed ramps, coefficients and filter state, and marks them not alive so they produce nothing and are never written back. Sample reading stays per lane, because `oscRead`/`oscReadReverse` index into each voice's own sample at its own double-precision position. Only after the reads does the work become uniform across lanes: two biquad stages in doubles (coefficients in groups of three, state in groups of two, matching the scalar layout through `drumDsp.h`), the ramped coefficients, then the float amp level clamped at zero, gain, pan and the two send ramps. I keep the arithmetic in the scalar order: coefficients step before filtering, level/gain/pan step before use. Sends stay a template parameter so the loop without sends carries no send work.

The delicate case is a voice running out of sample in the middle of a block. The scalar loop stops at that point, before that sample's filter step. So when the read reports the end (`ended` for reverse, `increment == 0` forward), I clear the lane's alive flag, write that lane's position, increment, filter state and level back, and call `killVoice`. That sample's output is then dropped, because accumulation skips dead lanes. The lane's vector state keeps computing as garbage but is never stored again. At block end only lanes still alive are stored.

Accumulation goes lane by lane in list order into each voice's own `run.pair` and `run.sendBus`. Two voices can point at the same pair, so adding in list order keeps the float sum order the scalar path gives. Doing this as a scatter rather than a vector add costs a little but preserves results.

`renderDrumVoices` returns early when there are no jobs or count lies outside 1..`maxSubBlock`. It then picks AVX2 or SSE2, and otherwise falls back to calling `renderDrumVoiceLoop` per job. The AVX2 entry carries `target("avx2,fma")` like the melody one. In the caller, `jobs[maxChanVoices]` lives on the stack; each job is value-initialised before the run is filled; voice, reverse and sweep are set where the loop call used to be; and the single render call comes after the loop. I should check that voices skipped earlier in the loop with `continue` never leave a half-filled job counted, since `numJobs` only advances at the end.

Tests should force each lane path, scalar included, and compare the output pairs and send buses against scalar for groups of 1, L-1, L and L+1 voices, with sends on and off, with sweeping and fixed filters, with forward and reverse samples, and with voices whose sample ends partway through the block. They should also check that voice positions, filter state and levels after the block match scalar, and that ended voices are killed.